When a lesson full of photos opens while the live-ink overlay is shown, for example while the teacher is writing, some photos stay blurred or missing for good. The board only asks for a sharp copy when it paints again, and the overlay does not paint again. A copy that fails once, because the machine is busy or the file is briefly unreadable, is given up at once. Every picture should end up drawn at the size it is shown, without waiting for a repaint. A failed read should be retried a few times before the picture is treated as unobtainable.

Right now a picture asked for at a given size gets queued with Shown priority, and meanwhile its finest existing copy stands in. If that request fails, the picture is refused unless it already holds a copy. After that nothing asks again unless the item repaints. With the overlay up, the board shows a picture of itself, so nothing repaints it and the photo stays at its smallest copy. The fix belongs in the store, not in each board. Each picture gets a record that it was shown without its copy: the size wanted (the largest showing waiting), when that was noted, a count of failures in a row, and a time before which it is not asked again. A timer running every kAgainMs asks again for whatever is still unserved. A failure whose measure was taken backs off, doubling the wait with each failure. After kMostTries failures the picture is refused, or its smallest copy stands. The notifier gains a drawAgain(item) signal so the view can redraw just that area into the overlay canvas.

Some edge cases need care. A page tile shown smaller than the board shows it must not count as serving the bigger request. A refused picture must also leave the unserved set, or the timer spins on it forever. unserved() exposes the count so tests can pin two things down: pictures opened while writing all end up drawn sharp, and a copy that failed is fetched again without any repaint.